When a question cannot make a sound, the test stalls. This happens when the tempo is one the sequence refuses (the log says "Cannot add tempo event."), when no instrument is current, or when the question has no audio of its own. The answer countdown never starts, and an item clicked in the sidebar is never judged right or wrong, because everything waits for a playback end that never comes. A question that cannot sound should count as over at once. The answer time should start, and clicked items should be judged just as they are after a normal playback.

Today `playTest` returns early when the test is not a `ZTMusicalTest` or has no audio, and posts nothing. `playMusicalTest` builds the sequence and hands it to `ZTQuestionPlayer::current()`. If there is no player, or `newMusicSequenceWithTempo` throws a `ZTException` that gets logged, nothing happens after that. The countdown and the judging of a clicked item both hang on "ZTSamplePlayerDidStopNotification", which on these paths only the instrument would post. So in these cases the session freezes. `showTestWithItemOnStaff`, and the key-signature and music-reading controllers, already post that notification themselves when nothing sounds. The three paths above just never do.

I'll put that post in one protected helper, `announcePlaybackEnd`, and call it on every path where no sequence actually reaches a player: the no-audio return in `playTest`, the missing-player case, and the caught exception. The successful hand-off returns before the helper is reached. `playMusicalTest` has to stop being static because the post carries `this` as sender. The existing direct posts in `showTestWithItemOnStaff`, `ZTKeySignatureController` and `ZTMusicReadController` switch to the helper. That keeps a single spelling of the notification name, and the music-read file no longer needs its NotificationCenter include. I could instead fake a stop from the player side, but when there is no player there is nothing to post from. The controller knows best that nothing was handed over.

The subtle part is `tableViewClickedWithRow`. It currently calls `playTest(clicked)` before it sets `currentItem_`, clears `rightItem_` and `wrongItem_`, reloads the sidebar and stops a non-autoplay countdown. Until now, the end of playback always came later, so the order didn't matter. Now the end can be announced synchronously inside `playTest`, and the judging would then run against stale sidebar state, with the countdown stopped afterwards. So setting `isPlayingSelectedItem_`, clearing `waitingForKeyboardInput_` and calling `playTest` must move to the end of that branch.

A test should set the tempo to 0 for intervals and call `nextTest`. It should check that nothing was played, that the log holds "Cannot add tempo event.", and that the countdown is running. Then a wrong click should post one wrong answer and set `wrongItem`, and a right click should post a right answer and end the test. Finally, with `ZTQuestionPlayer::setCurrent(nullptr)`, a right click on the next question should still be judged.